Saving an MP3 tag reports failure in two different ways. A version 1 block save throws the file error. An ID3v2 save instead sends a message through a global reporter callback, and that message is cut to 255 bytes, so a long path is lost. Long ID3v2 texts read from a file are also cut to 255 characters, and a later save can drop the rest. A version 1.1 block's track number and genre byte are not exposed, and converting to ID3v2 drops the genre. The wanted outcome: both kinds of save fail the same way, texts read from a file stay whole, and track and genre work as fields.

Right now the test fixture installs a tag reporter in SetUp, collects messages into Reports, and removes it in TearDown. That is because an ID3v2 save does not throw: WriteTag leaves the tag modified and reports "Could not save the file <path>\r<reason>". The version 1 path throws TFileOpenError. In FullPathIsNeverCut the expected message is cut with substr(0, 255), so a caller cannot recover the path from it. Read-back in the tests goes through TID3v2 and ReadFromFile.

I want one failure path. Both kinds of save should throw TFileOpenError, giving the reason and the full path. The reporter then disappears from the tests. A small SaveFailure helper catches the error and returns Reason(), or an empty string on success. Version2SaveRewritesTheFileAndReportsFailure then expects "The file is gone." and a tag that is still modified. FullPathIsNeverCut checks error.Path() against the whole path. The file-safety tests need the same helper, since locked and read-only files must give the same reason for both kinds of tag. For read-back I plan to parse the file's bytes with TParsed in place of TID3v2, which the ID3v2 file tests also stop using.

The 255-character cut sits in ShownText, which calls CutToCharacters with MaxText before trimming end spaces. A 300-character title read from a v2.4 tag comes back cut today. I want the getter to trim only end spaces, and to cut only the Year, to YearWidth. Typed text is still cut at 255, so FieldWidthsDependOnTheFormat keeps that expectation with a clearer message. The limit a field offers should be the larger of 255 and the length it already holds: 300 for that title. Typed values are cut to that limit before they are compared with the stored value. So typing the 300-character title plus "more" leaves the tag unmodified. So does typing 256 a's over a 255-character artist. Deleting one character is saved whole. That test pins this down.

Track and genre should become fields of their own. The five-field mapping is hard-wired today: FieldOffsets, the FieldBit mask with OtherBytes, and Version2Index, which sends any unknown offset to the comment. I would rather index by TField through a Get(TField) and per-field Limit and Fits checks than add more offsets to that table. In a version 1.1 block the comment ends at 28 characters when byte 125 is zero and byte 126 holds the track. Setting a 30-character comment must cut it to 28 and keep the track. On disk the block's tail must become 28 c's, then "\0\x04\x11". A block without a track allows 30 comment characters. It only fits a track once the comment is short. A track must be 1 to 255 in decimals, so "256" does not fit, and neither does an unknown genre name.

ConvertToVersion2 drops the genre byte today. It should carry the track as "7" and the genre as "(17)", the number in the form common writers use. One consequence: a block with genre byte 0 now carries a genre, so a conversion would mark the tag modified. ConvertingEmptyFieldsLeavesTheFlags therefore needs a block with 255, meaning no genre, to keep testing empty fields.

Last, the row view. ShownFields gave five fixed views. A Texts(buffer) view over FieldCount fields replaces it, and the test walks every field against Get. It gains a block case with a track and genre built from raw bytes. It still checks both before and after an edit.